A printed portfolio report can show a quote the program received long ago, as long as it came in during this run. If quotes stopped arriving an hour ago, the report still prints those old prices as if they were current and adds them into TOTAL. Before printing, any quote received longer ago than the refresh interval should be fetched again. If a quote still does not arrive, its row should print "No quote", stay out of TOTAL, and be counted in the note below the table. A fresh answer should count even when the market time it carries is old, for example after the close.

Today `TPortfolioReport::WithoutQuote` decides which symbols the report must fetch before printing. It picks a symbol when there is no stock entry, when the quote is empty (no `UpdateTime` and a zero `Last`), or when `ThisRun` is false, meaning the quote is left over from the previous run's dump. Any quote that arrived during this run therefore counts as current, however long ago it came. If the connection dropped hours ago, the report prints those prices and sums them as if they were live.

The fix is to give `WithoutQuote` a cutoff on when each quote was received. Anything with `ReceivedTick` older than the cutoff joins the missing and leftover quotes and goes through the same `FetchQuotes` path. The caller will probably derive the cutoff from the current `TickMs()` minus the refresh interval in `RefreshSecs`. I need to check exactly where that is computed.

I will not use the quote's own market time, `UpdateTime`. After the close every quote carries an old market time. Judging by it would refetch everything on each report, and worse, the fresh answer would still look old, so it would print "No quote". `ReceivedTick` records when the program got the data, so a site that answers with the closing quote makes that symbol current again. The comment in `WithoutQuote` should say this, because someone will later be tempted to "fix" it by checking market time.

The no-quote path already exists: when a fetch does not produce a symbol, its row prints `NoQuoteText`, TOTAL leaves it out, and the "TOTAL leaves out N row(s) without a quote." line appears below the table. Stale quotes that fail to refresh should land there with no new printing logic. Separately, when the report is cancelled or the program shuts down during the wait, the fetch pass running for the report should probably be told to stop as well, instead of running on until the site times out. I need to check whether a hook for that exists or has to be added.

The test should build a portfolio with three holdings. QSTALE has a market time an hour old and was received 7 minutes ago. QGONE7 was received 11 minutes ago. QFRESH was received 5 seconds ago. `RefreshSecs` is set to 20, with a guard that restores the old value. A `MainHooks.FetchNow` stub records what `PeekPendingSymbols(ReportPendingList)` asks for. It answers only QSTALE, again with the hour-old market time, and then clears the pending list.

The test should check that exactly QGONE7 and QSTALE were requested, so the 5-second-old QFRESH was not. QSTALE prints 11.25 on its own line despite its old market time. QFRESH prints 33.75. The stale 22.5 appears nowhere, and `NoQuoteText` sits on QGONE7's line. TOTAL is 10 × 11.25 + 4 × 33.75 = 247.50, and the left-out note prints below the TOTAL line. The test needs the settings header for `RefreshSecs` and the clock header for `TickMs`, and `MainHooks` must be reset afterwards so later tests are not affected.